The printed datasheet is missing things a published luminaire sheet needs. The configured company logo never appears on the pages. The first page lists only file and report data and the lamps. It does not give the luminaire's flux and efficacy, the beam angles of both plane pairs, the nominal spacing-to-height ratio, the UGR of the standard room, or a sketch of the luminaire's dimensions to scale. The logo should sit top left on every page, and long header and footer texts should not run into it or into the page number. The first-page UGR must match the UGR page exactly.

At present `DrawPageFrame` right-aligns the luminaire name at 19 mm from the top at full length. It writes the company name and address bottom left and the page number bottom right, and nothing keeps them apart. There is no logo at all. `DrawMainPage` receives only a `TUteResult` and prints the file name, report number, luminaire number and date in rows 6 mm apart, followed by the lamp section. Nothing on the first page states the luminaire's output or its glare, which is what readers look for first.

For the logo, the settings' `UserLogo` path has to reach `TDatasheetOptions` and then the page job as an image. The test job, `RecordingJob`, needs a `DrawImageFile` override that records the page, box and path, so I can assert one image per page. The settings hold the path in code page 1252, and the job expects UTF-8. "Éclair" must therefore arrive as C3 89, and I'll test that byte conversion explicitly. The logo box goes from 3 mm to 19 mm and is 50 mm wide at the left edge. The name then only gets the room to the right of it, plus a 3 mm gap, and is fitted to that width. The test checks that the box bottom stays within 20 mm and its right edge lies left of the name's text box. With no logo set, no image may be drawn. I'll also measure the page number first so the company texts are fitted to keep clear of it.

The figures come from a new facts record filled after the flux, TM5 and UGR computations. Lamp flux is summed over the sets and luminaire flux is that sum times LOR/100, because intensities are per 1000 lm of lamp flux. Efficacy is luminaire flux over power. I could compute UGR again on the main page, but the first page has to agree with the UGR page. So I take the standard-room value from the same result set. The test does not check it against hand-worked numbers. Instead it reads the 4H × 8H row on the UGR page, columns 0 and 5, and compares that with the crosswise and endwise values beside their labels.

The edge cases go into three distributions. A Lambertian spread gives 2000 lm, 25.0 lm/W and 120° both ways. A cos³-across variant gives 1414 lm, 17.7 lm/W and a 75° beam at C90. A purely upward distribution must print "-" for both beams, the spacing ratio and both UGR values. I'll force the spacing ratio to zero for `DistributionKind == 1` and guard on a missing UGR result. An empty colour text and a rendering of "0" must show as "-". Since the exact spacing ratio depends on other code, I only bound it between 0.5 and 3.0. Every case must also lay out without overlapping texts.

For the sketch, the scale should be the next round number at which the real size fits the room. Parts smaller than the room stay at 1:1, and zero gives 1. I'll pin 1.67→2, 24→25, exactly 20, and 400→500. I choose a table of round steps over printing an arbitrary ratio because a reader can apply 1:25 with a ruler.

The sketch test draws a 1200 × 300 × 80 mm luminaire with an 1100 × 200 mm luminous area into an 80 × 57 mm box. It expects "Scale 1:25" and exactly four rectangles. These are the elevation, the plan, the luminous area in plan, and the strip along the bottom of the elevation. The elevation, the plan's height and the luminous area in plan are sized to within two twips at that scale, each rectangle lies inside the box, and the luminous area lies inside the plan outline. A luminaire with no length or width must draw nothing.